The test for how deep playlists may nest no longer checks the depth limit. It uses one remote playlist that names itself, and the recorder now stops that at once as a loop. So the test would no longer reach the "playlist nesting deeper than 8 levels" bound it claims to guard. The test needs input that nests past the limit without repeating any playlist, so the depth limit stays covered apart from loop detection.

Today the test writes a single loop.asx whose only entry points back to its own URL. It records from it and expects exactly 9 "GET /loop.asx" lines in the server log, the nesting message in the engine log, and nothing written to the output. That only worked while the recorder re-fetched a self-reference until the depth limit stopped it. With a playlist that names itself now cut short as a loop, the fetch count and the message no longer come from the depth bound. Keeping the old input would test the loop check twice and leave the depth limit untested. I would rather keep the two behaviours apart than loosen the expectations.

So I'll write a chain of distinct files, loop0.asx through loop11.asx, each pointing to the next. Twelve is more than the nine fetches allowed, so the bound is hit before the chain runs out. The last link points at loop12.asx, which never exists, but it is never reached. Recording starts at loop0.asx. Because the names differ, the count matches on the prefix "GET /loop" and must still be exactly 9. The message check and the empty-output check stay the same. The local self.asx case is still described as "bounded the same way". Whether that comment still holds once self-references count as loops needs a look.